Pressing Ctrl-C during a single-file repair kills the program on the spot. The batch job commands instead treat Ctrl-C as Stop: the work ends cleanly, reports what it did, and only a second Ctrl-C ends the process. Single-file repair should behave the same way so that an interrupted repair reports it was stopped instead of dying silently. The check for whether standard error is a terminal is also written twice and should be written once.

Today the job commands keep their Ctrl-C handling private in an anonymous namespace. A global g_pRunFlag points at RunState().m_nProcessRunning, and OnInterrupt stores 0 into it. InterruptAsStop installs that handler with sigaction and SA_RESETHAND, so a second Ctrl-C falls through to the default action, and its destructor restores the old handler. On Windows nothing is installed. RepairOneFile never sets up such a handler, so SIGINT simply ends the process. Both files also carry identical copies of StderrIsTerminal built on isatty(2).

I'll move both into a shared cli/terminal.h in kavero::cli. The job commands will pull them in with using-declarations and repair_one will call them directly. I don't want signal headers leaking into every file that includes the header, so the saved struct sigaction goes into an aligned opaque byte buffer. The implementation file should static_assert that the struct fits and is suitably aligned. Copying is deleted, because two objects restoring the same saved handler would be wrong. In RepairOneFile the guard is created before m_nProcessRunning is set to 1, which is fine because the handler only ever clears the flag. The new source file probably has to be added to the build, and the unistd include moves with it.

Tests should check these things. A SIGINT during a guarded scope clears the flag without ending the process. The handler is restored when the scope ends. A second SIGINT uses the default action. StderrIsTerminal is false on Windows.